On the G-code view of a small main window, the panels over the view run into one another. The centred G-code control bar can reach the info panel at the top right, and the centred preview panel can reach the print-mode button at the bottom. When the view is low, the text panel's eighteen lines run down over the preview panel below it. Every shown panel should keep 20 px from its neighbours, and the text panel should stay above the preview panel by showing fewer lines, getting them all back once there is room.

Today the overlay places each panel with placement(p, size(), w->size(), m_gInfo->mainPartBottom()). The info panel's bottom is the only thing it learns about the other panels. So GCtrl is always centred at the top and GPreview is always centred at the bottom, whatever stands beside them. The edge test only checks that: expectTopCentre for the bar and a left/right balance of at most 1 px for the preview. It runs at 1280x800 and 800x600. Neither size is the view of the smallest window the user can actually get, so the collision in that view goes untested. I will switch the sizes to the default window's view and the smallest one's, 1280x800 and 1080x668. 800x600 is probably below any view the window allows.

The cause is that centring ignores how wide the info panel, the print-mode button and the model button are. I will collect those widths in a small neighbours value, counting 0 for any that is hidden, and hand it to placement along with the info bottom. A panel stays centred wherever that leaves 20 px to its neighbour. Where it doesn't, it sits exactly 20 px from it. I prefer this to shrinking the bar or the preview, because their contents have fixed widths. The bar and the preview now depend on their neighbours' sizes, so the event filter's hard-coded "after GInfo re-place GTextToggle and GText" has to grow. A small followers table does it: GInfo drives GTextToggle, GText and GCtrl; GPreview drives GText; PrintMode drives GPreview and GText.

The text panel is a height problem, not a width one. Moving it cannot help in a low view, so it has to get shorter. Before placing GText, I will work out the largest height that keeps it 10 px above the preview panel and give that to the panel as a height limit. It then shows fewer rows, at least a minimum count, with the current line kept in the middle row. With no limit it shows all kRows again. One edge case is that a task can hide the preview panel. I will still use the preview's size in that case, so the text panel does not jump taller and back.

In the edge test, the bar must sit 20 px from the top and at least 20 px from the info panel, and be either centred within 1 px or exactly 20 px from the info panel. The preview must sit 20 px from the bottom with the same rule toward the print-mode button. The info panel's checks stay as they are.

A new test loads a job in G-code mode and resizes to 1080x560, 1080x480 and 1080x900. It asserts that the text panel stands over the preview panel and ends at least 10 px above its top. It also asserts that rowsShown() falls below kRows exactly when the height is under 900, and that the panel stays 20 px from the right edge. The row logic itself belongs in the G-code panel tests, and the translated-window tests should check for overlapping panels too.